When a grid is printed, narrow columns let every cell wrap, so a date/time or a number can be split across two lines and misread. Only free-text cells should wrap. Moments and numbers should stay on one line, because a broken value on paper is easy to misread.

Today PutText writes each cell into the QTextTable with a block format that only sets the horizontal alignment. Nothing stops Qt's layout from breaking lines inside the cell, so when a column is squeezed, any displayed value can be split. That is harmless for prose but bad for a moment or a number, whose pieces then read as separate values. AppendTable calls PutText for every body cell with the model's DisplayText and the column alignment, with no idea of what kind of value it is.

I'll give PutText an optional wrap flag defaulting to true, so existing callers such as the title rows probably keep their behaviour. It becomes setNonBreakableLines(!wrap) on the block format. For the body cells I decide by the underlying model->Value type: only a QString wraps. That is more reliable than guessing from the display text or the column alignment. A test should check that string cells still wrap in a narrow column, and that date/time and numeric cells stay on one line even when that widens the column.